When an update download grows past the size limit, the updater keeps receiving bytes until the server is done. That wastes bandwidth and time on an update that is already refused. An oversized download should stop at once and fail with the size message. The limit should also be configurable per updater rather than fixed.

Right now the chunk callback in download_and_install compares data.size() + n against a fixed kMaxDownload (1 << 30). Past that, it sets too_large and returns. Because the callback returns nothing, the transfer just carries on and every remaining byte is fetched and thrown away. I also check r.error before too_large. So once stopping the transfer from the sink makes it report an error, that error would hide the real cause. The sink's chunk needs to return bool, where false stops the transfer. Here it returns false when over the limit and true otherwise. The too_large check then moves ahead of the error check.

The limit moves into UpdaterSettings as max_download, keeping the 1 << 30 default. Tests can then set a small limit instead of serving a gigabyte. https_download has to honour the false return, which probably means aborting from the write callback; that still needs a look.

A test should set a small max_download and check several things: the error says "larger than an update", the Progress chunk lengths sum to no more than the limit, and nothing is installed. A companion case with a stalling server should check that the total timeout ends the download.